Every save or deletion in the window rereads the whole declaration history into memory, even though the window shows only the recent list. With a long history this is slow and keeps the program large. The full list should be read only when a search needs it, and a window's own saves should keep it current without a full reread.

Today reloadLists reads both the recent list and the full list after every change, and m_allDeclarations only grows through clear and append. If I make the full list lazy and have a window's own writes update it in place, DeclarationList needs three more operations. One puts a new, higher ID at the front, since the list runs newest first. One rewrites the name and VIN at an index while keeping the ID. One drops a row whose payload no longer belongs in the list. The three parallel lists (m_names, m_ids, m_vins) have to stay the same length and in step, so prepend and removeAt touch all of them together.

The index is not checked. The caller gets it from an ID lookup and uses it only when the lookup found the row. A row that is not newer than the head should not be inserted in the middle. It is better to mark the list stale and read it again when it is next wanted. A test should compare the list kept in memory after each own save or deletion with a fresh read, checking names, IDs and VINs in order. It should also cover the case where another program writes in between.